A failure when programming from a file or reading into one should carry the code and message for its real cause. A file too big for the selected device should get the load's own code 6, not a generic file-error code. A read into a format too small for the chip should be refused before touching hardware.

Today, when checking a file for reading, CheckFile always hands LoadOptions(), which includes the selected device's size, to DataFileProblem. RunWithImage calls it before loading, so a file that is only wrong for the selected device is refused there with ZYL_ERR_FILE. The load would have refused the same file with code 6, which is the more precise code. I keep one checking routine and give CheckFile a deviceLimits flag. When the flag is off, it zeroes DeviceSize on a copy of the options. RunWithImage passes false and leaves the size question to LoadImageFile. Zyl_CheckFile passes true, so the public check still reports everything at once. The header comment has to say that without deviceLimits the load gives code 6.

In the failures table I pin the neighbouring capacity case. It selects a 24C1024 and calls Zyl_ReadEEPROM with ZYL_FMT_TEKTRONIX. It expects code 1 and a detail saying Tektronix reaches only FFFF, the chip holds 131072 bytes, and Intel HEX, Motorola S-record or binary should be chosen instead. The setup is empty, so it records that the refusal comes before any read. A case for an oversized file on program, expecting code 6, is probably worth adding as well.